The slow-link tests can only see the last fader level the fake consoles received. They cannot tell when each level arrived or what came in between. That makes it impossible to check that a fader move reaches the console steadily over a slow round trip, rather than in one late burst. The test consoles need to report every level they got, in order, together with the time each one was read.

Right now the fake DHD console logs each WebSocket frame with its connection, flags and payload, but not when it was read. requestsFor can list the "set" requests for a path, but there is no timing, so a test can only ask for the payloads. The Ember test provider likewise keeps only the latest value per path in sets. To judge how steadily a move comes through, I need the whole sequence with arrival times. So I'm giving the logged frame a steady_clock time point. I stamp it inside the lock in _serve, right after receiveFrame returns, so the time is when the frame was actually read. The frame defaults to a zero time, so other places that build frames still compile.

Next I add numbersSetAt(path). It walks frames(), skips anything that is not a text frame, parses the payload, and keeps those whose method is "set" and whose path matches. It returns (time, payload as double) in arrival order. I filter in a loop rather than go through requestsFor, because requestsFor returns only objects and the frame's time would be lost. If a frame does not parse, or is a ping or some other non-text frame, I skip it. A test should check that after a move of many steps, the listed levels end with the last one and their times increase.